Telnet window-size and terminal-type negotiation are only tested with no terminal above the Telnet layer. Nothing confirms what a real server receives when a terminal does report its size and name. The worry is unusual sizes. A width of 255 collides with the IAC byte, and a height over 255 needs both bytes of the 16-bit count. I want a test that locks in the exact bytes sent for such a terminal.

The existing TelnetTest fixture feeds bytes into a chain with no terminal on top. WindowSizeWithoutATerminal and TerminalTypeWithoutATerminal cover the fallbacks, including the "unknown" terminal type. The path where IO_Telnet asks the layer above for its facts through QueryTerminal is never exercised. The fixture probably builds its chain without a top layer, so I'll write a standalone test. It needs its own chain: a stack-allocated top layer, then a new IO_Telnet, then a RecordingLayer standing in for TCP/IP, all linked with InsertBelow and opened with a plain SessionConfig. Releasing the heap layers is probably the top layer's job, and I should confirm that.

For the terminal I'll subclass RecordingLayer with kLayerCapture and override QueryTerminal to copy in a fixed TerminalFacts and return true. I'll pick the facts to hit the awkward encodings: name "vt220", 255 columns, 300 rows. The server sends IAC DO NAWS. The test expects IAC WILL NAWS, then one subnegotiation carrying width bytes 0, 255, 255 and height bytes 1, 44, closed by IAC SE. That pins two things: each count is sent as two big-endian bytes, and a data byte equal to IAC is doubled.

After clearing the bottom layer's records, an incoming TTYPE SEND should get TTYPE IS "vt220" back instead of "unknown". That confirms the name comes from the terminal too. The test's brace-initialised facts rely on TerminalFacts declaring the name first, then columns, then rows. I'll check that against its declaration so the expected byte order means what I think it does.